Putting an entity or an entity instance into the graph always does a second keyed lookup after the insert, just to learn the record's position, even when the record was brand new and so sits at the end. On bulk loads this extra lookup is wasted work on a hot path. The wanted outcome is inserts that skip it when it isn't needed, with positions and indexes unchanged.

Today put_entity and put_entity_instance call insert_or_assign on the ordered map and then ask entities_.position(id) or entity_instances_.position(id) for the slot. That means another hash probe plus a key compare. insert_or_assign already reports whether the key was new, and a new key is appended at the end. So for a new record the position is simply size() - 1. Only a replaced record, which keeps its place, still needs the position lookup. I use the returned flag for this, and I don't keep a cached position on the map, since that would change the map's interface. In put_entity, is_new should agree with !old, which was computed from find just before. In put_entity_instance, a renamed record goes through rebuild_entity_instance_index and never uses the position at all.

Edge cases are the first insert into an empty map, where the position is 0, and replacing a record in the middle of the map. A test should put several new records, then replace an earlier one both with and without a rename. It should then check that position(id) matches what was handed to give_slot and to index_entity_instance, and that name lookups still resolve.